When the whole volume is saved, starting from the root folder, the tool nests everything inside an extra folder named after the root instead of writing straight into the destination the user picked. The root's contents should land directly in that destination, which the caller has already created. Their names should still get the same clash handling as any other folder's: made safe, and numbered when alike.

Right now `SaveDirectory` always builds its target as DestPath plus `SaveTargetName(D)` and calls `savesteps::EnterFolder` on it, even when D is a start folder with no Parent. So a volume save gets a needless extra level named after the root. I am treating a folder with no Parent as the whole volume. For it, the target becomes DestPath itself with one trailing backslash or slash trimmed, so it matches the form the other targets have, and `EnterFolder` is skipped because the caller has already made that folder. I do not add a special path for this in the caller. Keeping the root inside `SaveDirectory` means its children still go through the same guard that numbers names that clash once made safe. That covers a live file and its deleted predecessor, "a/b" beside "a_b", and long names cut to 255 bytes. Longer names now come through in full, so cuts and clashes are probably more common, and I widen the comment to say so.

Tests should check three things. A root save writes its items directly under DestPath, with or without a trailing separator. No prompt appears to overwrite the destination folder. Namesakes at the root still get numbers. A non-root folder should still be entered and named as before.